The `--detect` output is one line per file: code page, tab, confidence, tab, path. A file name containing a newline or tab breaks that format and can pass for extra records. A name with terminal escape sequences reaches the terminal raw.

A file literally named `-` found while walking a folder with `-r` is read as standard input. A path that points at a standard stream the program started with closed is not reported clearly either.

Wanted:
- Names printed escaped by default.
- A `-z`/`--null` mode that ends each record with NUL and keeps the name as it is, so scripts can do `--detect -r -z dir | sort -z`.
- Symbolic links walked as `-r`/`-R` describe.

Right now `RunDetect` calls `WalkInputs` with only `Options.Recursive`. It treats any input whose path equals `StandardStreamName` as standard input. It opens every other input by name through `OpenForReading`. It then appends the path unmodified, followed by a newline, to the output buffer. Two problems follow from that. First, a file reached inside a walked folder that happens to be called `-` is read as standard input. Second, a name's bytes go straight into a tab-and-newline record format.

The walk now takes both the recursive and follow-links choices, matching the conversion run, which needs the same `-r`/`-R` behaviour. Only a command-line operand, one without a `Root`, can mean standard input. Opening goes through `OpenWalkedInput` with a `FolderChain`, so an entry found during the walk is opened relative to its folder instead of being looked up again by its full name. That honours the link policy the walk applied and keeps detection consistent with conversion.

For operands, I check first whether the path names a standard stream that was closed at startup. If so, I report "cannot open" with the reason and move on, rather than letting it open whatever descriptor now sits in that slot.

For the output I considered always escaping. But scripts that pipe into `sort -z` want the exact bytes, so there are two modes. By default the name goes through `Escaped`, the same form standard error uses. With `-z` it is written raw and terminated by NUL, which no path can contain. The code page name and confidence never carry tabs, so only the path needs this treatment. The flag is accepted only together with `--detect`, and `-R` implies `-r`; probably the option parsing handles both.

Tests should pin down several things:
- A name with an embedded newline and tab produces exactly one escaped line.
- The same name under `-z` comes out byte-for-byte and ends with NUL.
- A file named `-` inside a recursed folder is read from disk, not from standard input.
- `/dev/stdin`, given when standard input was closed, reports the "cannot open" error and does not stop the remaining inputs.